The reverse search prints each matching moment only in Beijing standard time. When a match falls in a mainland summer-time period, a user holding a birth certificate sees a time an hour off from what the clocks showed then. For such moments, the output should also show the clock time of that period, so the match can be checked against real records.

Today PrintMoment formats a CalDate once, as the year written the way users write it (a leading '-' for BC), then month, day, hour and minute, and ends the line. The moments come from the search in standard time of 120° E, but in summer-time years the clocks ran ahead of that. So a match the user would recognise as 11:05 on the certificate is printed as 10:05. The clock-zone code already converts a standard moment to the clock of a zone, and I want to reuse it rather than hard-code summer-time dates here. I'll call ClockOfStandardTime for the Beijing zone. When summerMinutes is nonzero, I'll append " 夏令时钟表 " and the clock time in the same format. That formatting moves into a small lambda so both dates print alike, and the newline is printed once at the end.

Moments outside summer time must print exactly as before. The reverse module's SummerClockText does the same for its 年月日时 text, so the two outputs should agree. A test should pin 1988-07-01 10:05 printing the clock time 11:05, and a winter or BC moment printing with no suffix.